In the Open Files dialog, I can type several quoted names into the file name field, such as "a.txt" ".hidden", to pick them all at once. If one of those names is a hidden file, it is left out of the result and only the visible files come back. A file I typed explicitly and that exists should be opened along with the others. Dropping it without any message means part of my selection is lost.

Today OpenFiles sets up a QFileDialog in ExistingFiles mode with the given name filters and, once the dialog is accepted, returns selectedFiles(). That list seems to be built from what the dialog displays. A dotfile typed among quoted names is not listed, so it probably never reaches the selection. The list then holds only the visible names, or whatever was clicked beforehand. The names in the line edit are the only record of what the person actually asked for.

My plan is to read the dialog's "fileNameEdit" QLineEdit after exec returns. I split its text on double quotes and take every other piece, skipping empty ones. Text without quotes counts as a single name. I resolve each name against dialog.directory(). I use the typed list only when it has more than one entry and every entry is an existing file according to QFileInfo::isFile. Otherwise I keep selectedFiles(). That limits the fallback to the case that fails, and a typo or a directory name still goes through the dialog's own answer. Setting the filter to show hidden files would change what the list shows for everyone, so I'd rather not. If the line edit can't be found, for example with a native dialog, nothing changes. I need QFileInfo and QLineEdit includes.

The test writes a.txt, .hidden and b.txt into a temporary folder. It waits until the folder is listed and selects a.txt in the list first. Then it types "a.txt" ".hidden" and presses Return. It should expect exactly those two paths, in the order typed.